Sorted lists on screen need a single, fixed order: case-insensitive first, with texts that differ only in letter case always coming out the same way. Large lists, such as many long file paths that share a deep common folder, must also be sortable quickly, and the fast ordering has to agree exactly with the on-screen comparison. Equal entries should keep the order they came in.

Today the code has AnsiCompareText, which folds case, and AnsiCompareStr. Neither alone gives a list order that is both case-insensitive and fully determined, since "A" and "a" compare equal under folding. My plan is a CompareListText that uses AnsiCompareText and falls back to AnsiCompareStr on a tie. Sorting thousands of paths with that comparator means re-folding long shared prefixes on every comparison. So ListOrderOf first finds the folded prefix that all texts share. Then it builds a key from the next 32 folded bytes, packed big-endian into four 64-bit words with zero padding, so comparing the numbers compares the text starts. A stable_sort uses the keys and falls back to CompareListText only on a key tie.

The edge cases are texts shorter than the 32 key bytes (the empty text), prefixes of one another, texts that differ only past the 32 key bytes, case-only differences including Latin-1 letters like \xC9 versus \xE9, and exact duplicates, which must keep their input order. The header needs <vector>. The tests should pin a full expected order over deep paths that mix all of these cases, plus an empty input.